A PDF whose page tree is nested very deeply (tens of thousands of levels around one page) crashes the inspector instead of being rejected. Opening it should fail like any other unreadable file, with the usual manifest-corrupt error naming its path. Documents with a modest amount of nesting must keep opening normally and report their page count.

Today PdfDocument::open hands the file to qpdf and then calls getAllPages, which walks the page tree recursively. A file with 100000 nested /Pages nodes drives that walk deep enough to overflow the stack. That is not an exception, so the catch in open never sees it and the process dies. Catching it later is not possible. The tree has to be measured before qpdf's recursive walk runs. I plan to do that with an explicit stack of (node, depth) pairs starting from the root's /Pages, keeping a set of QPDFObjGen so that shared or cyclic indirect nodes are visited only once. Any depth beyond a fixed limit makes open return nullopt, which the inspector probably already reports as a corrupt manifest. Real documents use only a few levels, so a limit of 256 leaves a lot of headroom. Non-dictionary nodes and missing or non-array /Kids are skipped, and qpdf can judge those later.

Tests need a generator for such files. It writes a catalog, `depth` /Pages nodes each pointing at the next, one page, and a hand-built xref. The existing unreadable-files test gains a 100000-deep case that must fail with its path. A separate test checks that a 40-deep tree still opens with pageCount 1, so the limit does not reject legitimate nesting.